The logger simulator cannot play three kinds of misbehaving logger that the download code has to cope with: one that ignores ESC and runs the download to its end, one that stops by itself part way and ends with "NOT END" or "NG", and one that delivers records slowly. It also models ESC wrongly. When an ESC arrives during a download, it still sends the whole buffered batch of records, where a real logger clears its send buffer. I want these scenarios available as `ignoreesc`, `giveup=RECORDS`, `giveupng=RECORDS` and `pace=MS`, and ESC to stop output after the line already in transit, so tests reflect real hardware.

Today `Download` gathers record lines into a chunk and writes it with `WriteAll` once it reaches `kDownloadChunk`. It calls `DrainInput` every 32 records to look for an ESC. Any fault at all makes it send record by record through `SendLine`. An ESC seen by `DrainInput` sets `m_abort`, and the loop stops. The leftover chunk is still written in full, and then "NOT END" goes out. So a batch written after the ESC reaches the program, which is not what a logger does.

The new faults belong in this loop. For `Pace` I call `DrainInput` before every record and pass `fault->delayMs` to `SendLine`, so records trickle out and an ESC is noticed between any two of them. For `GiveUp` and `GiveUpNg` I count the records actually sent. Lines that `RecordLine` returns empty, dropped from memory since the command came, are not counted. I break once that count reaches `fault->lines` and then send "NOT END" or "NG" instead of the tail. If there are fewer records than that, the download ends with the usual tail. `IgnoreEsc` stays out of `Download`. `SendReply` sets `m_ignoreEsc` for the reply, and `DrainInput` still strips, logs and counts the ESC but leaves `m_abort` unset. That way the command log shows the ESC while every record and the normal end still arrive.

With more fault kinds, sending line by line for every fault gets too broad. It would also make the simulator's timing depend on which fault happens to be injected. I limit per-line sending to the kinds that act on single lines: `Pace`, `Split`, `HashLines` and `Stall`. The others go through the chunk path. I still need to check whether any remaining kind, such as garbage or the value-dropping one, relied on `SendLine` being used for records.

For ESC handling, I give `WriteAll` a `records` flag for download chunks. When `m_abort` becomes true while a chunk is partly written, I shrink the end of the write to the end of the line in transit, found by searching for '\n' from `off - 1`. If nothing has gone out yet, the end becomes zero. Searching from `off - 1` covers the case where the last byte written ended a line, so nothing more is sent. I apply the cut only once, while `end` still equals the data size. After the loop, the leftover chunk is skipped when `m_abort` is set, and "NOT END" still follows. The simpler choice of dropping the whole chunk on abort would cut a line in half, and the program would read that as a corrupt record.

Other parts change with this. The fault enum and `FaultPlan::Parse` gain the four kinds. `giveup`, `giveupng` and `pace` require a value, and `ignoreesc` takes none. The header documents the `records` parameter and the new member. On the driver side, `ReadDataLine` can now report whether the end marker was "YES END" or an early "NOT END"/"NG". These faults are what let that distinction be tested.

Tests should pin down the following. With `ignoreesc`, an ESC sent right after "OK" still yields all 3000 records and "YES END", and the received commands include the ESC. With `giveup` and `giveupng` at 40, exactly records 1 to 40 arrive in order, followed by the matching marker. A request for fewer records than the count ends normally. Parsing accepts "giveupng=12@RD ALL", "ignoreesc" and "pace=2@RD ALL", and rejects "giveup" without a value.